In the randomization tests (oneway random, paired t, correlation, independent t, repeated one-way), the note about exact results appears before the Monte Carlo error notes in a run's notes. It should come after them. That way the notes read in a consistent, logical order: sampling error first, then the exact figures.

Today each Present function, PresentOnewayRandom among them, moves r.exact into run.exact and immediately calls AddExactNotes(run). Monte Carlo notes are added later by AddMonteCarloNotes, presumably somewhere after the Present function returns, so the exact note lands in front of them. The caller order is what causes the problem. I could move the call at every call site. Instead I'll make AddMonteCarloNotes call AddExactNotes once its own notes are pushed. Then the ordering lives in one place and no Present function can get it wrong.

The catch is that each Present function must stop calling AddExactNotes, or the note would appear twice. So every randomization presenter changes together, and their MonteCarloError.h include goes away. I still need to check that every run with exact figures actually passes through AddMonteCarloNotes. Otherwise those runs would silently lose their exact note. A test should pin down that the exact note appears exactly once and comes after the Monte Carlo notes.